Documents in the editor are not checked for spelling. The main window should give every open document a spell check that follows the spelling choices made in View > Options, including whether checking is on and which language is used. Changing those options should take effect right away, without a restart.

Today frmMain builds documents in LoadNewDoc and passes them nothing to do with spelling. View > Options only forwards to optionsCommand_. I want one spell service owned by the main window and shared by all documents, rather than one per document. A per-document service would probably load a dictionary for each window. The service is created in the constructor with the default dictionary folders and the word list file from services_, parented to frmMain, and its problem signal goes to the status bar. So spelling_ is a raw pointer that the window owns through the Qt parent, not a unique_ptr like readAloud_. The dictionary loads the first time a document asks for it, so start-up stays cheap.

A private applySpellingSettings reads CurrentDocumentSettings and passes CheckSpelling and SpellingLanguage to the service. I call it once in the constructor and again after mnuViewOptions_Click, so changes apply immediately. LoadNewDoc hands spelling_ to each new document through setSpellCheck, and frmDocument leaves HTML pages unchecked. A test should check that turning checking off or switching language in Options changes open documents, and that a missing dictionary shows up in the status bar.